The test probe for the listening analyser has become a long list of accessors into its private fields. There are rings, sums, run counters, coefficients, pitch-frame plumbing and cycle bookkeeping. Every internal rename breaks the tests, and the tests exercise the pitch, chroma and evaluation logic only through the whole analyser. Now that the analyser is split into separate stages, the probe should reach only what joins those stages to the listening cycle. Each stage should be tested through its own interface. That keeps the tests stable as internals move and keeps each stage's behaviour pinned where it lives.

Right now the probe is a friend of ListeningAnalyzer that hands out references to nearly everything the analyser owns. popBlock reads straight from blockFifo and blockSlots. analysePitchFrame copies 4096 samples into ring12k, resets ring12kWriteIndex and calls the private analysePitchFrame. lastTuning calls estimateTuning. After that comes a long run of accessors: chromaASums, keyStableRun, tempoStableRun, previousBpm, onsetRing, noteRing, stableRing, the two filter coefficients, step12k and more. Several of these return mutable references, so tests can write analyser state directly.

The analyser no longer holds those fields itself. Its header now composes a detection feed, a BlockAnalysis, a PitchFrameAnalysis and a ListeningEvaluation, and the JUCE DSP include and the vector include are gone from it. The pitch-frame tests already build a PitchFrameAnalysis directly and read its getEvidence and getTuning. So most of the probe's accessors point at state that has moved into those stages and would no longer compile as written. The probe has to follow the split, not patch each accessor to a new path.

I'll cut the probe down to the seams that belong to the analyser itself. popBlock reads through feed.readBlock into a local AnalysisBlock and returns an empty block if nothing is queued. That matches the old check that the read returned zero slots. The consume-next helper stays. The consume-as-stamped overload goes, along with finishCycle and resetAnalysis. evaluate becomes a template that forwards a ListeningEvaluation::Pass and an estimate callable to the analyser's private evaluate, so a test can run one evaluation pass with chosen facts and chosen estimates. I keep analysedCycle as a mutable reference because cycle-tracking tests still set it. expectedSequence becomes read-only. I add const views of blockAnalysis and pitchFrames, plus a mutable reference to evaluation, so tests can check what each stage gathered while the analyser drives it. The algorithm and vector includes go, since nothing left in the probe uses them.

I could instead keep exposing per-field accessors through the stages, for example a probe chromaASums that reads pitchFrames.getEvidence(false).chromaASums. That would keep the probe as wide as before, just one level deeper, and the brittleness I'm trying to remove would come back. Exposing whole stages lets tests use the stage's own public interface. That interface is what the stage's unit tests already rely on.

There are edge cases. popBlock on an empty queue has to keep returning a default block, because tests rely on that to show a queue is drained. The evaluate template passes the estimate by forwarding reference and hands it to the analyser as an lvalue. That should be fine whether the test passes a lambda or a function object, but I'll check that the analyser's evaluate accepts any callable of that form. The evaluation accessor is non-const, so tests can still prepare its running counts. I should see whether any test still needs that, or whether a const view would do.

Other test files that used the removed accessors need rewriting. These include the onset, silence and signal timers, the coefficient checks and the mel weights. They should move to tests against BlockAnalysis, DetectionFeed and PitchFrameAnalysis, or go through blockAnalysis and pitchFrames. The tests that remain on the probe should pin down three things. Blocks pushed and then popped come back in order. A consumed block advances expectedSequence and lands in the stages. An evaluation pass with given estimates publishes the expected state and ends the cycle when it should.